When a programming run times out or is cancelled, the end-of-run event says only which entry and block it stopped at. That is not enough to tell a user what went wrong. "Entry 0 block 0" could mean the controller never answered the bootloader probe, or that it never acknowledged the first block. A time-out after the last block, while the image is being checked, looks like yet another block. The end event should also say which stage the run was in and how many attempts it made in that stage. The command line can then print a plain time-out line such as "did not acknowledge block 1 of 2 after 5 sends".

Today the test helper `Texts` renders a `RunEnded` as the outcome, the port name and, when `entry >= 0`, the entry and block. A refusal also gets its reason. That is all the event carries about where the run stopped. Two cases show the gap. A time-out on the first block ends as "entry 0 block 0". A cancel while probing for the second entry ends as "entry 1 block 0". Nothing in those strings separates probing from transferring. The image-check stage has no expected end at all, because no current case stalls there.

So `RunEnded` needs two more facts: the phase the run was in, and how many sends it made in that phase. The new command-line code that builds the time-out line switches on `ended.phase`. `WaitingForBootloader` reports probes, `Transferring` reports "block N of M after K sends", and anything else is worded as the image check. It also reads `ended.sends`. I could try to rebuild the phase in the consumer from the last event it saw, and `RunEndLines::Note` does already track begun, awaiting and acknowledged events. But that guess is fragile. Probes are not emitted as events at all, only the single "awaiting", so the consumer can never count them. The run loop knows both facts exactly, so it should put them on the event. Where it fills them in still needs a look on the run side.

In the test, `Texts` prints " phase " and " sends " right after the block, inside the same `entry >= 0` branch. A refusal's reason still follows after them. Phase is printed with `std::to_string`, so the expected numbers are 0 for probing, 1 for transferring and 2 for the image check. That order probably matches the enum. The existing time-out case becomes "phase 1 sends 5": one first send plus the four resends already listed. The refusal case becomes "phase 1 sends 1 reason 1". The count is per block, not a running total for the entry, because block 0 was sent before block 1 was refused.

I need a new case for a stall at the image check. `NeverCheck` answers everything as a revision-2 bootloader except `BootCmdCheckImage`. The 300-byte image goes out as blocks 0 and 1 and both are acknowledged. Then the run stops with "block 2 phase 2 sends 5". Block 2 is one past the last block here, which is why the CLI must word this phase differently and not say "block 3 of 2". The sends count is 5, the same as the block time-out.

The two-entry cancel test needs the most care. "Sends" there must count only the probes aimed at entry B, not anything sent to A. The responder therefore counts requests with B's target and `BootCmdProbe`. The expected string is built from that count, so the test does not depend on exact timing. A separate `EXPECT_GT(probes_of_b, 10)` catches a count that stays at zero or is never updated. The comment ties that bound to roughly one probe per 100 ms over the 2 s run, so the bound is loose on purpose.

Together these tests pin down the phase for all three stages. They also pin down that sends reset for each block and each entry, and that refusal reasons still come last. The CLI formatting lives elsewhere and probably deserves its own tests of the time-out and how-far lines.